The mover can keep stripes only in a local directory. We want it to keep them in a Ceph RADOS pool as well, chosen with `--store rados:POOL`. A cluster store must not make a listing it could not finish look like an empty or smaller store, because `list`, `verify`, `expire` and loads would then act on a partial view. A serving mover that forks must also not carry a cluster connection into its children.

The Store interface assumes a local directory. dumps() just returns a vector, so the caller can't tell "nothing there" apart from "couldn't look". Nothing covers a connection, and a forked child would probably inherit the parent's librados client. I'll add a virtual listing_error() that defaults to an empty string, so the directory store needs no change. In every caller, run_list, run_verify and run_expire should check it and return 2 with a message, and LoadStripe::open should fail with it as `why`. Without that check, expire could make its retention decisions from a partial list. I'm adding an out-of-band accessor rather than changing the signature of dumps() so the existing callers and the directory store keep compiling.

For fork safety I'm adding disconnect() and connect(), both no-ops by default. check_store_in_child does the connect and the sweep in a child, so the parent never opens a connection of its own. Tests should check that a failed listing gives exit code 2 and not an empty list. They should also check that a directory store still reports no listing error and that check_store_in_child passes back the swept count and the failure text.